The dark-mode module in the band can show a stale colour scheme: if the scheme changes elsewhere while the module is off screen, it reappears with old state. It should re-read the scheme when it comes back into view, as the microphone module already does. The band engines' public interface should also drop accessors it no longer needs.

Today BandEngines::show refreshes only m_micMute, and only when micMute is newly among the visible modules. The dark-mode engine reads the scheme once, when it is created, and after that it relies on the desktop's darkModeChanged signal. So a module that was off screen may be shown with old state, and the engine queries the desktop even if the module never appears. I will move that first read out of the constructor. show will then call m_darkMode.refresh() on the same condition as the microphone: the module is in the new list but was not in m_visible. Reading in the constructor as well would only duplicate the query. The check matters because show can be called repeatedly with the module already visible, and that must not trigger another read.

The public visible(), micMute(), keepAwake(), darkMode() and publicIP() accessors are probably unused outside the class now. I still need to check every caller before I remove them. The dark-mode tests must call refresh() themselves and should pin down two things: the engine reads nothing until asked, and it still follows desktop change signals. A band test should confirm that showing the dark-mode module triggers exactly one refresh when it appears.